The Options dialog lets the user pick a coordinate system and accepts it even when --srs would refuse it, so the mistake only shows up later. The dialog should reject such a value on OK, name the field, and stay open, as it already does for other bad fields.

Today AcceptOptions in the Options dialog stays open and focuses the offending field in three cases: an option that is switched on while its field is empty or blank, a label template that cannot be read, and a first number that is not a whole 32-bit number. Every other value goes to `store`, and the window closes. A coordinate system is never checked, so one that --srs would refuse passes OK. I want the same rule --srs applies to run here, probably by calling that parser and not writing a second copy of its logic. A failure should then be reported the same way as the others, by naming the field and giving it focus.

Reporting the rejection probably needs room in the window, perhaps a hint line. So kOptionsHeightDu goes from 246 to 266 dialog units, and the header comment on AcceptOptions gets the new rejection case. Tests should cover three things. A coordinate system that --srs refuses keeps the dialog open with focus on that field. A valid one is stored. An empty field still falls under the existing rule for an option that is on with its field blank.